When `Table::post()` throws, for example on a store error, the table stays in Editing with the failed changes still pending. A later move or filter change can then try to write them again. A failed post should leave nothing pending, with the table back to what was committed.

Right now `post()` checks that the table is open, returns early when it is Browsing, and then calls `failIfFaulted()` and `postEdit()` or the insert path. Any of these can throw. When one does, `m_state` stays Editing or Inserting and the edited buffer is kept. Callers then have to remember to call `cancel()`. If they forget, navigation or `setFilter` probably triggers another post of the same bad data. I want `post()` itself to cancel on failure. Wrapping the body in try/catch and rethrowing would work. A small scope guard is simpler: it records `std::uncaught_exceptions()` on entry and calls `table.cancel()` in its destructor only if the count has grown. That covers every throwing path in `post()` after the guard without touching each one.

I place the guard after the Browsing early return, so posting in Browsing stays a no-op, and before `failIfFaulted()`, so a faulted table is also cleaned up. `cancel()` runs from a destructor during unwinding, so it needs a look to make sure it cannot throw itself. Otherwise the program terminates. The existing test that expects Editing after a failed post and then calls `cancel()` has to expect Browsing instead. That test should pin down that after a failed post the state is Browsing and a later filter still sees only committed rows.